A file reader object today can only hold the one file it was created for, so code that goes through many files has to build a new reader for each. It should be possible to reuse one reader from file to file, with a failed open leaving it empty but still naming the file that failed. The modification date and attributes should also stay current rather than being frozen at the first time they are asked for.

Right now `ReadOnlyFile` is built only through `tryOpen`/`tryOpenIn`, which allocate a fresh object around a descriptor through a private `(fd, name)` constructor. The throwing constructors call those and then `takeFrom` to steal the descriptor. `lookUp()` asks the file system once, with `fstat` on POSIX and `GetFileInformationByHandle` on Windows, and caches size, `dosDate_` and `attributes_` together. With reuse, that cache would go stale the moment the object holds another file.

I'll reverse the dependency. A default-constructed object holds nothing, and `open`/`openIn` close whatever is held and then open in place. On failure they return false with the system code. `tryOpen*` becomes a thin wrapper over a default object, and the constructors call `open*` and throw. I'd rather not add move assignment and keep `takeFrom`, because that still costs an allocation per file. `name_` is set before the attempt, so the directory constructor's `FileOpenError` can just use `name_`.

Only size stays lazily cached, through `lookUpSize`, since reads lean on it. `close()` resets `lookedUp_` and `size_`. Date and attributes are asked of the system on each call and return -1 when that fails. On POSIX this also covers the no-file case, because `fstat` on -1 fails. On Windows the behaviour with no file depends on what `handleOf` and `GetFileInformationByHandle` do with fd -1, which still needs a look. While I'm in the POSIX open path, I'll retry `openat` on EINTR and route plain paths through `AT_FDCWD`.

Tests should check that reopening one object on a second file reports the second file's size. They should also check that a failed open sets `errorCode`, leaves `name()` naming the failed path, and gives size 0. Finally, `dosDate()` should reflect a change made to the file after the first call.